The comment above TMapView::paintEvent is wrapped unevenly. One line breaks off after "Qt clips" and leaves the rest ragged, so the explanation of why several repaint rectangles get merged is harder to read. It should be reflowed to the file's usual width, with the wording unchanged.

The comment explains why paintEvent paints several requested rectangles as the one rectangle around them when they fill most of it. Qt clips every line of pixels against several rectangles at a far greater cost than painting the few pixels between them. The comment also gives two conditions: the viewport must be unobscured across that rectangle, and there must be one device pixel per pixel. The text is right, but one line ends short at "Qt clips", and the lines after it are not rewrapped. I only rewrap from that point on and keep every word. Rewording would risk changing what the comment claims about the painting code, and the behaviour itself stays as it is.

The same tidy-up probably touches other files: an include sorted into order, and a test file whose PLSD_TEST_MAIN moves below the last test function, just before the moc include. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.